When a profile's BAUD value is not one the indicator takes, the message reads awkwardly. For example, "19201 is outside the indicator's range one of 9600, 19200, …". A baud rate is a set of fixed values, not a range. The message should say plainly that the value is not a rate the indicator takes and list the accepted rates, with "or" before the last one. Messages for other parameters should stay as they are.

Today `Describe` builds every OutOfRange message for a key in `kParameters` as the value followed by " is outside the indicator's range " and whatever `RangeText` returns. For most parameters `RangeText` gives "min ... max", which reads well. For `Parameter::Baud` it returns "one of 9600, 19200, …", so the sentence becomes "outside the indicator's range one of …". The cause is that the fixed phrase sits in `Describe` while only the tail varies. I'll move the whole predicate into the helper and rename it `OutOfRangeText`. Each parameter kind can then phrase its own sentence, and `Describe` just joins the value, a space and that text. Adding a special case inside `Describe` would also work, but it would split the phrasing across two places.

For the baud list I join `kBaudRates` with ", " and use " or " before the last entry. With one rate there is no separator, and with two it gives "a or b". The fallback in `Describe` for keys that match no entry in `kParameters` stays as it is. The test for BAUD=19201 needs to pin the full text "is not a rate the indicator takes (9600, 19200, 38400, 57600 or 115200)". The LED and DP expectations should keep confirming that range messages are unchanged.